The analyse command can only trace the classic cavity: the one set up from the window, a design file or the option texts. A scene file, such as the one the analysis dialog can now save, cannot be analysed from the command line, and a traced setup cannot be written back out as a scene. I want `analyse` to accept a scene file and trace it without opening a window. I also want it to write the traced scene to a file. Its `--json` output should keep the same shape as for classic runs, so scripts can treat both kinds of run alike.

The JSON that `analyse --json` prints is built by ResultJson, a private helper in the command's source file. It reads the rod model, index, absorption and emission from AnalyseArgs, takes the state as a string argument, and reads the messages from the RecordingSeam of the offscreen window. A scene run has no window and no seam, and its rod and emission come from the Scene, not from the options. So ResultJson cannot serve it as it stands. I'm replacing it with AnalysisJson, declared in the header, which takes the result, a Scene, the state string and a ready-made QJsonArray of messages. For a classic run the caller passes the window's state and messages, probably after building the Scene with ClassicScene. A scene run passes "scene" and an empty array. Both then go through one serialiser, so the two outputs can't drift apart. Taking a Scene instead of options is what lets the two paths meet. Exposing the function also lets a separate scene-analysis unit call it.

AnalyseArgs gains two fields: scene, for --scene, the file traced, and saveScene, for --save-scene, the scene written out. ParseAnalyseArgs needs to fill them. It still needs a look whether --scene conflicts with the setup texts or --design. Tests should pin down that a classic run's JSON keeps its keys and values. They should also check that a scene built by ClassicScene from the same options gives the same figures, and that a scene run reports state "scene" and no messages.